When a document print job runs, the hidden web view quietly blocks anything the document tries that the job does not allow. Popups are swallowed, script dialogs are dismissed, downloads after load are cancelled, and top-level moves after load are refused, all without a trace. When Print does not answer within the bound, the spooler check decides the outcome but records nothing either. Support then has no way to explain odd printouts or slow jobs. I want each of these events to leave a short, readable line in the support log, with addresses written the way the log already writes them.

Today WebView2DocumentPrinter is built from an environment source, the trusted certificate, a bound and an optional spooler, and it has no way to reach the support log. In subscribe, the NewWindowRequested handler just calls put_Handled(TRUE), and the ScriptDialogOpening handler returns S_OK, which dismisses the dialog. The download handler refuses the job only when the download comes before load and before printing; in every other case it does nothing visible. navigation_starting cancels any move once the document is loaded or printing, and it returns before it even reads the URI. print_past_bound asks the spooler for the job, sets answered, and switches on the result. None of these paths tells anyone what happened.

The cause is plain: the printer has no log to write to. I will give it an optional log::SupportLog pointer as a new last constructor argument, defaulting to nullptr, plus a small private note() helper that writes an info entry under "document" only when a log was given. A pointer with a null default fits better than a reference. Existing callers and tests that build the printer without a log keep compiling and stay silent, and the header can say plainly that the log must outlive the printer. WebView2Host already holds a SupportLog& and creates the printer in its initializer list, so it passes &events there. Whether that log really outlives documents_ is something I should confirm in the host.

Each handler gets one line. For a new window I read the requested URI and run it through log::address_for_log, as the existing refusal messages do, so addresses appear in the log's usual form. The dialog handler notes that a dialog was dismissed. In the download handler, the branch that refuses the job already settles with a refusal, so it gets no note. Only the else branch, a download cancelled after load or during printing, gets one. In navigation_starting I move the CoTaskText read above the loaded/printing check, so the refused move can name its target. Both later paths then use that same value. The handlers that now call note() must capture this. The download handler already reaches active_, so capturing this in the handlers is nothing new.

In print_past_bound I write one line before the switch. It gives the bound via bound_text and what the spooler reported. A queued or printed job counts as "has its job", a cancelled one as "took its job off", and anything else as showing no job, noting that it may still print. That covers kUnknown too, which is what we get when no spooler was given.

Edge cases: get_Uri may fail and leave the text empty. The note should still be written, just with an empty or unhelpful address, and I should check that address_for_log copes with an empty string. navigation_starting still returns early when there is no active job, before reading anything. The handlers run on the window thread, so I need to check that SupportLog::info can be called from there, or that it is already called from that thread.

A test with a recording log should cover each path. A popup request should give one entry with the filtered address. A script alert should give the dismissal note. A navigation after load should be refused and noted. A download after load should be noted, while a download as the document itself should still refuse the job with no extra note. A Print that outlives the bound should log each spooler outcome's wording. A printer built without a log should behave exactly as before.